The error-text test pins every framework message word for word against raw hexadecimal codes. Any change to wording or line breaks in a message breaks it, even when the code-to-message mapping is still correct. The bare numbers also hide which error each row is about. I want the test to check what actually matters. Every code the framework reports should get its own non-empty message, different from every other code's and from the generic fallback. File-not-found should share the media message. A code the framework does not know should fall back to the generic message. These checks should use the error names, not numbers.

Today `EveryCodeHasItsMessage` walks a table of `CodeText` pairs. Each pair is a code written as a cast from an unsigned hex literal plus the full expected string, compared with `EXPECT_STREQ` after `ComposeErrorText(code, ErrorKind::Warning, text)`. The table copies every message into the test, embedded newlines and all. So the test really checks that two copies of the same text agree, and any edit to a message has to be made twice. It also hides the structure. A reader cannot see that 0x80070002 is the file-not-found case that reuses the media message, or that 0x8876086C is there as a code the framework does not recognise.

I plan to replace the table with properties. A small helper, `MessageOf`, fills a buffer of `errorTextSize` through `ComposeErrorText` with `ErrorKind::Warning` and returns a `std::string`. The old expectations were bare messages under `Warning`, so that kind adds no ending, and string comparisons work directly. The list of codes becomes the named constants: the twelve `D3DAPPERR_*` codes other than the generic one, plus `E_OUTOFMEMORY` and `D3DERR_OUTOFVIDEOMEMORY`. For each code I check three things: the message is non-empty, it differs from the generic message, and it goes into a `std::set` without colliding with an earlier one. The collision check is what makes "its own message" mean something. Without it, two codes could quietly share a string and a verbatim-free test would never notice.

I considered keeping the table and only swapping the literals for names. That would still pin every word, which is the brittleness I want to drop. I keep two anchors on purpose. One is the generic message text, because everything else is measured against it. The other is "Could not load required media.", because two codes are supposed to produce it and a check that they are equal is weak if both could change together. The generic code stays as the 0x82000002 cast; whether it has a usable named constant still needs a look. One other test around the project loosens the same way, dropping an exact figure and keeping structural checks, so this matches its direction.

The edge cases are the shared and fallback codes. `HRESULT_FILE_NOT_FOUND` has to stay out of the uniqueness loop, since it deliberately equals `D3DAPPERR_MEDIANOTFOUND`. I check it separately with an equality. For the fallback, I need a code that belongs to the device's own error family, not just an arbitrary number. That shows the mapping falls through to generic for unknown device errors as well as for unrelated values. `D3DERR_INVALIDCALL` serves that role, and probably corresponds to the 0x8876086C row the old table carried.

`SCOPED_TRACE` with the code in hex stays in the loop, so a failure still says which code misbehaved. The uniqueness failure also prints the duplicated message, which points straight at the clashing pair. The test file needs `<set>` and `<string>`, and the `CodeText` struct goes away. `KindsAddTheirEnding` stays as it is and keeps covering the endings the other kinds append.

Taken together, the test should pin down a few things. Every known code maps to a distinct, non-empty, non-generic message. File-not-found and media-not-found agree, on the stated media text. The generic message has its stated text. An unrecognised device error falls back to it. It should no longer care about the exact wording of the individual messages.